The clock-controller source does not match the formatting the rest of the tree is being brought into line with. Two register initializers put several designated fields on one wrapped line, and the equality test in the clock publishing routine breaks at an odd point. The file should read as the formatter would lay it out, with no change in behaviour, so that formatting checks and future diffs stay clean and reviewers see only real edits.

The register table in this file is wrapped by hand. The "CR" entry packs its name, offset and reset value onto one line and puts the writable mask on the next. The "CFGR" entry puts its name and offset together and the mask alone below. Shorter entries such as "CIR" and "APB2RSTR" fit on one line and should stay that way. The formatter's rule for a wrapped designated initializer is probably one designator per line, so I am splitting CR and CFGR that way. In `Rcc::publish`, the `same` expression breaks after `c.hclk == clocks_.hclk`. Reflowed, it fills the first line through the `pclk1` comparison and carries only the `pclk2` and `adcclk` comparisons onto the continuation.

I am only rewrapping, not hand-tuning a different layout. A hand-picked style would drift again the next time someone runs the formatter across the tree. The same pass also reflows the clock test table, realigns trailing comments in the console splitter header, and splits the DAC register list one per line.

The main risk is changing meaning by accident, so I am checking that every field value and mask stays the same. The `&&` chain must keep its order and the `published_` short-circuit must still come first. No new test is needed. The existing clock-tree tests should pass untouched, and running the formatter over the file afterward should leave it unchanged.